The rule "a word with no drawn letter takes no room on the page" is written twice, once in layoutWord and once in the host layout pass, and the two copies are coded differently. They should come from one shared, documented definition so the two paths cannot drift apart.

Right now layoutWord works out `drawn` with std::any_of over m_arLetters, testing m_nGlyph against kNoGlyph. RunLayoutPass gets the same flag from its own loop over letterAt(k). Both feed the same decision: an undrawn letter calls PassOverUndrawnLetter only when the word has some drawing. The two copies agree today, but they use different accessors and could easily diverge. I'll put a single HasDrawing(const Word&) next to PassOverUndrawnLetter and declare it in that header, with the comment about words taking no room living there. Both call sites then use it. Once std::any_of is gone from this file, the <algorithm> include can go, and the helper's source file needs <algorithm> if it doesn't include it already.

Edge cases: the empty word already returns early before the check. A word made only of kNoGlyph letters must leave the pen where it was in both paths. A word with one drawn letter among undrawn ones must still move the pen for its undrawn first or last letters. Tests should pin down both cases and check that layoutWord and RunLayoutPass produce the same pen positions.